The reentrancy test harness drives a host operation from inside each engine callback. It covers the render target manager's create listener, but not its remove listener. So nothing checks what happens when a host reenters the engine while one of its own render targets is being released. That path runs when a host lets go of a target it made inside a frame. A crash or deadlock there would go unnoticed. The remove listener should be a site of its own, run through every operation and reported by name like the other sites.

Today the TargetCreated case gets the render target manager from Env(). It registers OnResource with AddCreateListener and stores an unlisten_ lambda. Then it creates a 16 by 16 client render target inside PipeFrame, removes the create listener, and calls ReleaseMade on the target. The release already fires the manager's remove path, but no listener sits there, so a callback from that point is never exercised. I am adding a TargetRemoved site to the Site enum, to kMoreSites, and to the name table in NameOf. The name table is indexed by the enum value, so the new name has to go last, matching the enum's order, or every later lookup breaks.

Rather than write a separate case, I am letting TargetRemoved share TargetCreated's body. The setup is the same for both: make a target in a frame, then release it. Only the listener type and when it is attached differ. A `made` flag picks which one. For creation, the create listener goes on before the frame and comes off right after. For removal, the remove listener goes on after the frame, so creating the target cannot trigger it. It comes off after ReleaseMade. Setting unlisten_ in both branches means the harness can still detach the listener if an operation bails out early. The comment notes that the release should take out the depth target and then the target itself. That means OnResource may fire more than once per release, so the operation may run twice. I believe the harness tolerates that because other multi-fire sites exist, but it is worth a check.

One subtlety is ordering. If the remove listener were added before PipeFrame, any targets the frame sets up and tears down on its own would hit it. The callback would then fire at a site other than the one being tested. Attaching it after the frame confines it to our release. The index variable has to be declared outside both branches so the later RemoveRemoveListener can reach it.

Tests should show that every operation in the table runs at TargetRemoved without crashing or hanging. They should show that the site reports the name "TargetRemoved", and that TargetCreated behaves exactly as before. Any code that counts the sites or iterates over kMoreSites probably picks up the new entry on its own, though expected-count assertions elsewhere may need a look.